The header comment on frame roots says a stale slot value is marked only while it is still a heap object. It leaves out why that is sound and what it costs. It should say nothing reads such values, that the scan never follows freed memory, and how long such an object can stay alive.

The comment explains that a call zeroes only the slots it may read before writing them, so other slots can keep an earlier call's value. The heap marks such a value only while it is still one of its objects. What it does not say is why scanning those leftovers is harmless. They are never read, and checking membership keeps the scan off freed memory. The cost is bounded: a stale object may be retained until its slot is overwritten or the call returns. I want that stated plainly so nobody "fixes" it by zeroing every slot on entry, which would cost every call.

The slot analysis comment elsewhere now describes a one-pass analysis falling back to block dataflow, which is probably related. The existing test for slots read before written should run with `set_collect_always(true)`, so the strings and arrays left in stale slots get scanned during collections. Its output must still match in both fused and unfused modes.